Today an HTTP request is ended only when its transfer stalls or its body goes over the size cap. A server that keeps sending a trickle of bytes, each just inside the stall window, can hold one request open for a very long time. That ties up the single shared HTTP service and every caller waiting behind it. There should be a limit on how long a whole request may take, in addition to the stall limit. A request that runs past it should fail like any other failure: the empty text, with no partial body.

The failure test fixture currently sets its limits through two separate testing hooks, SetHttpStallTimeForTesting and SetHttpMaxBodyBytesForTesting. TearDown restores each one by passing kHttpStallTime and kHttpMaxBodyBytes back by hand. The service is moving to a single limits setter in the detail namespace, SetHttpLimitsForTesting. It takes one structure holding a stall time, a whole-request time and a body cap, and an empty structure restores the defaults. So I switch SetUp to set a one-second stall and the test cap, and TearDown to reset with an empty structure. That also removes the risk of a test forgetting to restore one of the fields. The new cancel tests already use the same form.

A stall check alone cannot stop a slow drip. What it measures is a stretch with too little progress, and a server that sends a byte often enough never trips it. To pin down the new whole-request limit I add a /drip route with a content provider that declares kDripBytes, 600 bytes. It writes one byte every 100 ms, which is well inside the one-second stall window, so the whole body would take about a minute. Each pause is a WaitFor on the `stalled` gate, a new timed wait that returns true once the gate is open. Because TearDown opens the gate, the provider stops at once instead of dripping on after the test finishes.

The new test sets the request limit to one second along with the same stall and cap. It then expects HttpRequest on /drip to return the empty Text and g_http_result to stay empty. 600 bytes is below kTestCap, so the size cap cannot be what ends the request. With both limits at one second, the drip never goes a full second without progress, so the stall check cannot trip first either. Only the whole-request limit can produce an early, empty result.